Planar distances are computed all over the codebase with hand-written `std::hypot` on coordinate differences, spelled slightly differently in each place. Route these through one shared planar-distance helper, so the formula lives in one place and call sites read more clearly. Behaviour must not change.

In `axeElevation::ajouterSegment` the degenerate-segment guard computes `std::hypot(xb - xa, zb - za)` and returns `nbElements()` when that length is not at least `kEps`. The same pattern recurs across the project: vertex snapping, profile abscissas, leg lengths, station checks. Each is a direct `hypot` on differences, which is easy to get subtly wrong by mixing up a coordinate. I route it through `distanceXY` from `Geometrie.h`, using the overload that takes four scalars. Here the second coordinate is an elevation, not a y, but it is still a planar distance in the (x, z) plane, so the helper fits. I keep the `!(… >= kEps)` form so NaN still counts as too short.

This file needs the `Geometrie.h` include. The other call sites convert the same way, using the point overloads where they have points. A test should check that a zero-length or sub-`kEps` segment still adds nothing, and that a normal segment is still appended.